The opening screen tests run on a millisecond counter that follows real time. They sleep for seconds, and they only check loose windows: gone somewhere between 2500 ms and 4000 ms, and gone within 1500 ms after the briefing closes. On a loaded machine they can fail, and they never check that the opening waits the full 2.5 s and not a millisecond less. I want tests that control the clock themselves and check exact moments: still up at 2499 ms, gone at 2500 ms even when the counter wraps, and gone at the first idle moment after the briefing closes. They should also run faster.

Today `Start` records `clockStart` and starts a `QElapsedTimer`. `Now()` returns `clockStart` plus the real elapsed milliseconds, so the program's idea of time moves with the wall clock. Each test then has to wait in real time. The idle test polls visibility at 2000 ms and runs the loop for up to 5000 ms. The briefing test holds the briefing open for 2900 ms. The bounds have to be loose, for example the upper bound of 4000 ms is commented as generous because a loaded machine wakes late. That makes the tests slow, and it still leaves room for flakes. It also says nothing precise about the 2500 ms boundary.

The fix is to hand the program a counter that only the test moves. I replace the elapsed timer with a plain `clockMs` that `Start` resets to 0, and `Now()` becomes `clockStart + clockMs`. Because the arithmetic stays in `std::uint32_t`, a start of `0xFFFFFFFFu - 999u` still wraps to 0 when `clockMs` reaches 1000. The wrap case therefore keeps its meaning without any real waiting. I could keep the real clock and only widen the margins, but that is what produced the vague bounds in the first place.

With a frozen counter, the program still needs a real event to look at the time again. The old test claimed there is no polling only by counting fewer than 30 sleeps. I can now check that directly. I set the counter to 1000 and count the ticks of timers whose interval is 1500 ms, which is the rest of the 2.5 s. For that I use a small event-filter helper in the shared fixture header that counts timer events by interval. Exactly one tick should arrive before the loop gives up, and the sleep count should still stay under 30. To stop the loop at the right moment, `RunMainLoopUntilTheOpeningGoes` gets an optional `done` predicate. It is checked at each `aboutToBlock` of the main level, after that sleep is counted, and the loop quits when it holds. The capture has to become `[&]` so the lambda can reach `loop` and `done`.

After that the boundary checks are simple. At 2499 I run until one sleep and expect the opening to still be up. At 2500 I run until it goes and expect `Elapsed(*hiddenAt)` to equal exactly 2500, with the window no longer built. The 10000 ms limits are only a guard against hanging, not part of any timing assertion. How the program notices 2500 probably depends on its wake-up timer firing again, so I keep the limit long enough for that.

The briefing test becomes event-based. Inside the briefing I jump the counter to 9000, long past the deadline, and close the briefing 100 ms later. At that moment I record whether the opening is shown and how many main-loop sleeps have happened so far. The start command can run at 0 ms instead of 100 ms. The check is that the opening is hidden after exactly one more main-loop sleep. That pins down "the first idle moment after the briefing closes" much more tightly than a 1500 ms window.

In the test where closing the main window ends the program, the `exit(1)` timer only catches a program that lingers. I raise it from 2000 to 10000 ms so that a slow machine cannot trip it falsely. The tests should pin down four things: a single wake-up armed for the remaining time, not a millisecond early, exact at 2500 across the wrap, and gone on the first idle moment after the briefing.